The status push rebuilds and rewrites the whole snapshot every 0.3 s: it copies every job in the queue under the state lock and writes each one to JSON again, even when nothing has changed. With a long queue of thousands of jobs, this keeps the state lock busy and costs CPU even when the system is idle. The cost of each pass should follow the number of jobs that changed since the last snapshot, not the length of the queue. The JSON text that is pushed must stay exactly the same as today.

Today `build_snapshot` takes the state lock, marks each device online or offline, and copies the whole `MemoryState` into an `AppSnapshot`, including `m.jobs`. `SnapshotPush::pass` then writes that record with `write_snapshot_json` and compares the result with `last_` to decide whether to send. So every pass pays for a full copy of every job, done while the lock is held, and then for writing every job. A change in a single job, or no change at all, costs the same as rewriting the whole queue.

Most jobs in a long queue stay the same from one pass to the next, so I want to keep each job's written text. A job is written again only when it no longer equals the copy its text came from. I'll split the snapshot into the record without jobs and a vector of shared, immutable job texts. The writer gets an overload that takes the job texts as string views and emits them raw into the jobs array, so the output matches the full writer byte for byte. The cache lives in `AppState` behind its own guard. It keeps entries by id, each holding the job copy, its text, the pass that last used it, and its position. I considered dirty flags set wherever a job changes, but that means touching every mutation site and trusting none is missed. Comparing against a stored copy only touches this file and the state struct. Hashing the written text would still mean writing every job, which is the cost I want to remove.

The scan under the lock still compares each job with its cached copy, which is cheaper than writing it. To avoid a hash lookup per job, I'll walk the previous order alongside the queue and fall back to `by_id` when the id doesn't match. The found entry's position then moves the walk forward, so a queue that grew at the front or lost a job still lines up. Jobs that are new or changed are copied under the lock, written after it is released, and then stored under a second, short lock on the cache.

Several edge cases need care. If the cache lock fails because it is poisoned, every job is written and nothing is stored, since `pass` stays 0. Two snapshots can overlap. Only the one whose `pass` is still the latest may prune entries that weren't used and replace `order`, because an older one would drop entries the newer one relies on. `order` holds pointers into an `unordered_map`. Map nodes stay put on insert, and only erased nodes go away, and those are exactly the ones no longer in the new order. Pruning only runs when the map holds more entries than the queue has jobs. The job-text lock is a leaf: it is taken inside the state lock, and later on its own. I need to document that ordering.

The push can now skip writing the full text entirely. Unchanged jobs hand back the very same `shared_ptr`, so comparing the pointer vectors with `last_jobs_`, plus the jobless text with `last_rest_`, detects an unchanged snapshot cheaply. Only when something differs do I assemble the full text and fall through to the existing comparison with `last_`. `build_snapshot` keeps its current behaviour by reusing the shared copy helper. The header, `AppState`, the writer and the benchmark all change along with this file.

Tests should check four things. First, `snapshot_json` output equals `write_snapshot_json` of `build_snapshot` after insertions at the front, removals, reorderings and in-place edits. Second, an unchanged job yields the identical pointer across calls, and a changed job yields a new one. Third, entries for jobs that left the queue are pruned. Fourth, output stays correct when the cache is poisoned.